With the null sound backend, a stream's "finished" status depends on how many times the game asks for its status. It reports done after a fixed number of queries, not after the sound's real length. Game logic that waits for a stream to end therefore runs at the wrong time, and that time changes with polling frequency. Streams whose file can be read should last their actual duration in game steps. Paused time should not count toward that duration.

Today NullStream::Play sets m_iRemaining from playSteps, and GetStatus counts it down with CountDown on every call. "Playing" therefore means "queried fewer than N times." A caller that polls twice a step finishes early, and one that polls rarely finishes late. Pause only sets a flag, and GetStatus returns 0 while paused, so nothing tracks time. I want a clock that does not depend on queries. The game tick will call a step counter once per step. On Play I try to open the file with SoundFileReader. If that works, I convert its frame count and sample rate to steps with StepsForFrames, which rounds up at 30 steps a second, and I store an end step. GetStatus then compares the current step to that end step and clears m_bPlaying once it is reached.

I'd rather keep playSteps as the fallback for files that can't be read than drop it. Setups that run without real files then keep their current behaviour. For pause, I record the step it happened at, but only when not already paused, so a second Pause doesn't reset it. On Resume I push the end step forward by the paused span. A header that gives no frame count yields 0 steps, so that stream ends on the first check. SoundFileReader needs a FrameCount accessor for this. Tests should pin down that repeated status queries within one step don't end a stream early, that it ends exactly at the rounded-up step, and that pausing extends it by the paused steps.